The History window shows only the bit-loading views (waterfall, envelope, bit changes, line rate) and the events table. The store already keeps each reading's line figures, such as margins and CRC counts, and its per-tone SNR, but none of this can be seen over time. I want the History window to offer views of the line figures, an SNR waterfall, an SNR envelope, and QLN and Hlog. Hovering over any of them should name what the pointer is over. Where a line never measured a quantity, the view should say so plainly rather than show nothing.

At present THistoryWindow's TView runs from Waterfall to Events, and the stack holds those five pages with lbMessage last. The read-out under the views comes from ShowCell, which is fed a row and a tone by the tone views and the trend view. THistoryFigures now carries the line figures and the SNR for the same rows. What is missing is any window view that reads them, so I am adding four picture views, built on THistoryPictureView from one FFigures, after Events in TView and in ViewCaptions.

These pictures describe their point in a sentence of their own, not as a row and tone, so I won't push them through ShowCell. Each one emits Readout. I first call ShowCell(-1, -1) so stale tone text goes away, then write the sentence into lbTime and clear the tone, frequency and bits labels. ShowCell's switch also needs cases for the new views so it stays exhaustive. lbMessage has to move after the pictures so that View() still lines up with the stack index. PictureView maps a TView from LineFigures onward to its page, and gives null for anything outside that range. ShowFigures must pass each picture the same span as the waterfall.

The test should record readings that are LineUp, with known margins, CRCs and SNR in both directions, and no QLN. For each view it switches with SetView and checks that the current page is PictureView(view). It then asks ReadoutAt at a fractional point and checks the text names the margins, the SNR value, or "QLN not measured". That last case covers a line that never gave the figure.